At start-up the meter's first reading shows up later than it needs to. The first poll only goes out once the worker thread runs and the event loop gets a turn. By then the window has already drawn itself. The first poll should go out as soon as the link opens, so the meter answers while the window is still being drawn. The worker must still wait for that answer rather than sending the same poll a second time.

Today `run()` resets the reply state and then enters its loop. On the first try it picks a command from the pools, and `handOut` emits `nextCommand` through a queued emit and waits for the answer. The driver's slot is therefore reached only on a later turn of the event loop. I want the driver to write the first loop poll itself before starting the thread. The worker then has to treat that command as already out. I'll have the driver record it on the thread before `start()` and have `run()` take it with `std::exchange`. That clears the field, so a later restart begins normally.

When a command is already out, `run()` must skip `resetReply()`, because the answer may arrive before the thread runs and must not be thrown away. It also must not pick a new command on the first pass. `handOut` gets a flag that skips the emit only on that first call. Time-outs and retries after it emit as usual. A stop requested before `run()` must still count, so the stop flag stays untouched.

The driver's `open()` needs to change to match. A test should check that exactly one write has happened right after `open()` returns.